When a sales read-and-clear ends with only part of the register cleared, for example goods cleared but packages never tried, or a lost answer where a recheck finds sales still there, the handover status is reported as information ("I|"). Sales are still in the register, so the user is told too little. Any partial clearing should be reported as a warning ("W|"), with its message text unchanged.

Today the handover picks the status type from what went wrong, not from what is left in the register. A refusal ("O" refused) or a lost answer that cannot be rechecked already gives "W|". But a clearing that simply stopped early gives "I|", and so does a lost answer whose recheck shows some records still present. Both carry the same "partly" text, which says not all sales counters were cleared. That mismatch is the bug. Sales left in the register are the reason to warn, whatever the cause. The Novitus interrupted fast read is the same situation and also reports "I", so the rule should live in the shared handover and not in each driver. Probably the type is set by whether a failure reason was recorded; I want it also raised whenever the handed-over set is smaller than what was read.

The message text and the handed-over records must not change. Only the leading type changes. A recheck that finds the register empty should probably keep its current status, since nothing is left behind. I'll update the outcome table in SalesHandoverTest, meaning the "packages never tried" case and the lost-then-rechecked-with-leftovers case, and the record-by-record broken-off test, so they expect "W|". The Novitus end-to-end test should expect type "W" while still naming the uncleared counters. Other callers that branch on the status type still need a look.